When a collocation window is the active child, the main window's menu bar shows two "&Display" menus: the frame's own, plus the one the collocation window brings. Only one should appear, so the menu bar isn't confusing and users don't pick the wrong font or display settings.

Right now `DisplayMenu` is added through `AddMenu` with `FrequencyActive` as its visibility rule. That predicate only checks `ActiveFrequency`. The facts code sets `ActiveFrequency` for a group of child kinds, and the collocate frequency window is probably among them, so the frame's Display menu stays visible. At the same time the collocation window merges in its own "&Display" menu, and the two sit side by side. The enabling rule can stay `FrequencyActive`. Only whether the menu is shown needs to change. `FMD_ChangeFont` keeps its own predicates, so it still works for ordinary frequency windows.

I won't touch `FrequencyActive` itself, because other commands depend on it. Instead I'll add a flag `ActiveCollocation` to `FrameFacts`. `TFrameForm::Facts` sets it when the kind is `CollocateFrequency`. A new predicate, `FrameDisplayMenuShown`, returns true when the window is an active frequency window and not a collocation one. The collocation form test should count visible menu-bar actions whose text is "&Display" and expect exactly one.